The Resources tab of the publisher window is only a flat read-only tree: two groups, the service's facts and its staff, each expanded with its lines. The pictures and clip art that belong to the service cannot be reached there. They are left to separate resource commands. The tab should become a proper resources browser for the shown service. It should offer the facts, the staff and the pictures, list an entry's contents when it is opened, and let a picture be inserted into the shown document.

Right now fPublisher builds a bare QTreeWidget in buildWidgets and gives it a header label in captionControls. On every fillOutline it clears the tree and fills two top-level groups, uiText(1030) and uiText(1031), from mOpen.pFacts and mOpen.pStaff, skipping blank lines. There is no way to reach pictures from it. The existing test pins this down by casting tab 2 to a QTreeWidget and counting exactly two top-level items with children.

I want a dedicated cResourcesPane. It can browse the service's facts, staff and pictures and emit pictureRequested when the user wants a picture placed. It needs the engine session, so I can't build it once in buildWidgets. mEngine is recreated in both mInitialize and mReInitialize, and I'm folding that into resetEngine. So tab 2 becomes a plain page with a zero-margin QVBoxLayout, and fillOutline deletes the old pane and makes a new one against *mEngine. If I kept a single pane around, it would keep a reference to an engine that resetEngine has replaced. The pane's signal goes to a new usePicture(command, file). That handler must do nothing when no document is shown. It also must not raise a prompt for a missing file in that case. The window exposes resourcesPane() so the test can reach the pane. The tab header label disappears from captionControls.

In the test, I check that tab 2's page is an ancestor of the pane. Its first top-level item is a heading whose second child is the staff entry, uiText(1031). Opening that entry fills infoList with exactly as many rows as openService().pStaff, and at least one. The new count compares against the raw pStaff size, not the non-blank lines, so the pane probably lists every line. Finally, emitting pictureRequested with kInsertAtCursor for a nonexistent path, before any document is shown, must leave prompt->shown empty.